When standard input is a regular file that something else has already partly read, the program should start at the file's current position, the way cat does. Today it apparently does not, so shell pipelines that share one open file between commands give wrong results.

I suspect the program treats a regular file on standard input as a whole file. It may size it, or map it, from its start, and so ignore the offset the shared file description already has. That is probably the cause. The fix is to ask where the file stands and take only the bytes from there to the end. If the input is mapped, the mapping offset has to be page-aligned. So I either map from the page below the position and skip the lead-in, or fall back to plain reads. I still need to look at how the input path is written before I choose. Reading everything through read() would be simpler, but it would give up any fast path the code keeps for files. Other edge cases need a look too: a position exactly at the end should mean empty input, and a position past the end should not be read as a negative length.

The test opens the input once for a brace group. Inside it, dd consumes a 5000-byte prefix of 4999 'x's plus a newline, and the program, started with exec and the join conversion, inherits the advanced offset. Because the prefix is larger than a page, the remaining data starts off a page boundary, which exercises the alignment case. What is left is "0xab,0xcd\n", so the test pins the output to exactly "0xabcd\n" and a zero exit status.